Pointing the CLI's info or convert at a FIFO, a device such as /dev/zero, or a huge file makes it hang or use up memory. A missing file reports only "cannot read the file". Reading should refuse anything that is not a regular file within a size limit, and say why.

Today SourceBuffer::ReadFile opens the path without O_NONBLOCK, so opening a FIFO blocks until a writer appears. It fstat()s the descriptor, rejects directories, and for any other non-regular file closes it and falls back to ReadWholeFile, which reads until EOF with no bound. For /dev/zero that never ends. For regular files it allocates st_size bytes no matter how large that is. It returns a bare bool, so XmlDocument::LoadFile can only say "cannot read the file".

I want one place that opens, checks and explains, shared with ReadWholeFile. That is OpenRegularFile: it opens non-blocking, refuses anything non-regular, and caps the size with the maxBytes it is given. It returns the size and fills *why. ReadFile then gains a why parameter, and sets it when Allocate fails, since ReadWholeFile no longer accepts pipes anyway. XmlDocument::LoadFile and the model loader append the reason, so the CLI expectations become "...: No such file or directory". A test should run info on a FIFO, /dev/zero, a directory and a bogus .mdl, and expect exit 1 with no hang.